Filling a plugin group tile decodes its picture on the spot, so a large picture holds up the interface while it is read. The tile should appear at once with its plain white square, and the picture should take its place when decoding finishes. If a newer picture reaches the tile first, the late result must not cover it.

Today fillWithPluginGroup calls pluginSquareImage directly. On a cache miss that function runs ImageDecoder::avatar on the calling thread, paints the result onto a square of the ground colour, caches it, and only then returns. For a 512-pixel PNG that work happens on the GUI thread. The helper file now offers pluginSquareImageNowOrLater. It returns an image right away when it can; otherwise it returns nothing and later invokes a callback tied to a context object. I use that with the view as context, so the callback should probably not fire after the view is gone. While waiting, I show the empty-data square, which is the plain white ground.

The real hazard is a stale callback. The same tile can be refilled with a different picture before the worker finishes. I keep the current picture bytes in m_iconData and apply a result only when they still match the bytes that decode was started for. The cheap check compares shared data pointers first and falls back to comparing contents. The private method and member need declaring in the header. The test holds the decoder's workers. It first checks that the tile shows white, then that a newer small picture stays in place, and finally that once the workers are released and events are processed, the large picture arrives only when nothing newer replaced it.